SessionCoordinator exposes its internals as public fields: state, cue, liveLock, padMute, limiterEnabled, preferences, audio, history and saveQueue. Views and tests read and even write them directly. The coordinator should own its state, and callers should read it through its own interface. Behaviour must not change.

Right now this layout test reads r.session->state.ui.memoFolded straight off the coordinator, in both the layout-placement test and the names test. The view does the same with state, cue, liveLock, padMute and preferences, and with audio, while other tests and helpers do it with history and saveQueue. So anyone can mutate coordinator state without going through its methods, and the struct layout is frozen by every caller. I'm making those members private and giving the coordinator const read accessors: catalogState(), cueState(), isLiveLockOn(), currentPreferences(), undoHistory(), plus waitForSaves() in place of saveQueue.waitIdle().

In this file I only need to switch the two memoFolded reads to catalogState().ui.memoFolded. Both tests feed that value into MainScreenState for layoutMainScreen, and that is unchanged. Tests that really must write state, such as the quit test that changes zoom, go through a SessionCoordinatorTestAccess friend rather than a public field. The existing assertions should still pass unchanged.